The command-line tool's table of bad-option cases does not cover --find-axis. A malformed pair naming the same input twice, a batch the converter refuses, or a flat file that cannot be used should each end with the right exit code and a clear message. These cases need pinning down so they stay that way.

The kCases table already pairs each bad command line with an expected exit code and a fragment of the message, such as kExitRefused with "fifo is not a file". --find-axis has no rows yet. I want three. The first is "1,1", which is a usage error (kExitUsage) whose message says it "names input 1 twice". The second is a batch with --angle 181, which should be refused with the converter's own "Angle" wording and not some axis-specific text. The third is a --flat that points at a missing f.raw, which should be refused with a message mentioning "flat". The shared helpers that the Python bindings are now moving out, for keywords and axis finding, suggest the axis path reuses the same checks as a normal conversion. So the refusal words should match the ones a plain batch gives.

The tests should pin the exit-code category and a short message fragment, not the full text. That keeps them stable if the wording around them shifts. I still need to check that the angle case fails before any input is read, since no inputs are supplied there.